When a station is installed against a server folder that already holds a shared database, the installer offers to replace that file. It makes this offer even while other stations are running on it, and if the user says Yes those stations keep writing to a file that has been set aside, so their work is lost. While other stations are open, the file should never be replaced. The installer should not ask the question at all. It should plainly say the file is in use, keep it, and let this station use it.

Today the installer looks for db.mdb in the server folder and reads the newest page's date from tbl_Appt. If the file cannot be read, it records why. From that it builds the question of whether to replace the file. Nothing tells it whether other stations are registered as running on that file. So the replace question comes up even when a Yes would pull the file out from under live stations. I mean to have existingDatabase also count the running stations other than this one. It should take this station's own id and a timeout, so a station that has itself registered does not block its own reinstall. An older file has no tbl_Station table, so it counts as zero rather than failing. When the count is above zero, a message with only an Ok button takes the place of the question. It says the file is kept, that this station will use it, and that the other stations must be closed before it can be replaced.

The test extends the keep-aside scenario. It adds a page to the shared file and stops this station's own heartbeat, as at a fresh start. It then starts a second heartbeat on the file and runs the installation again. The test must pin down that the third dialog offers only Ok, that its text says "1 other station is open", that the shared file still holds the page, and that the folder still holds exactly one kept-aside copy.